Child windows inside the main window can extend past the visible child area when the main window is small, so parts of them, such as a search window's lower edge, are cut off. Each window should stay within that area. Callers also need a way to reload a window's page.

Today each child window's layOutFor sizes its frame straight from the layout rule. WebSearchWindow, for example, calls frame().setGeometry with the rule's pixels, so a tall or wide rule lets the sub-window run past the area of the main window that holds it. I want one protected helper on BrowserChildWindow that every subclass calls, so the fix lives in one place. The helper fits the rule through keptInsideChildArea, using the size of the frame's parent widget, but only when the frame is a sub-window. A window that stands alone keeps the rule as it is. Once the frame can be cut, the search window's pane height also needs to be bounded by what is left below its top rows. Other subclasses probably set their frame the same way, and I still need to check them and switch them over.

The fitting keeps the rule's origin and trims only the size. A rule that fits, or fills the area exactly, comes back unchanged. A rule that is too tall or too wide is trimmed to the area's edge. A negative origin stays put. A rect that starts beyond the area ends up with zero width. A data-driven test against an 800 by 500 area should pin down each of those cases. The new reload call on the window guards against a missing pane, just as setZoomFactor does.